The e-graph keeps an operator index for every (op, arity) it has ever seen. Every node pays for it, and every add and rebuild maintains it, even when no pattern ever searches for that operator. On large e-graphs that cost adds up. I want the index to be opt-in: a caller registers only the operators it wants indexed, and any other operator costs nothing. Pattern search must return the same matches, in the same order, whether or not its root operator is indexed. Registering an operator after classes have merged must still give a correct list.

Right now each NodeRec carries an operator-index slot. classes_with_op hands back a span of ascending roots for any (op, arity), and an unknown operator gives an empty span. The pattern searcher uses that span as its candidate list whenever the pattern root is an e-node. Because the index covers everything, every node pays for the slot field and every rebuild updates lists nobody reads. The index is only useful for operators that show up as pattern roots, so paying for all of them is wasteful. I'm also slimming the memo entry and the parent lists at the same time; the index is the part this test exercises.

One option is to drop the index entirely. That would make root-e-node searches visit every class. Keeping it universal keeps the cost I'm trying to remove. Registration is the middle ground. index_op scans the nodes once, and from then on add and rebuild keep that list current. indexed_classes returns nullptr for anything unregistered, which is different from an empty list, so the searcher can tell "not indexed" apart from "indexed, no classes". When the pointer is null, search falls back to class_ids. That is the kind-index table order, so it should find the same matches as the indexed path. It only visits more classes.

The test needs to pin down several things. Lists stay ascending. An add after registration appears in the list, as f3 does. Unregistered pairs, including an arity that was never seen and an unknown symbol, give nullptr. After f1 and f2 merge, only one root remains. After f3 joins a's class, the arity-2 list names a's root. Registering b after the merges lists only its root and no stale ids. I use a sentinel value in the helper so that a null result can't quietly pass as a real list.